Thickness, window-length and encoder-distance texts wrap when the value is near the ends of a 32-bit range. Examples are a doubled through-transmission reading near 2^31, the difference of two stored values, a coating-mode delay times 1000, or a large user encoder step times its factor. The result then shows digits of a wrapped sum instead of the real magnitude. Every value a file can hold, and any difference of two such values, should print with its true leading digits and sign.

Today FormatThickness, WriteThickness and FormatWindowLength take an std::int32_t, and PaddedUnsigned prints an std::uint32_t. The row fields (addend, threshold, limit) are 32-bit as well. So a magnitude that gets doubled, or gets the rounding addend added, can pass 2^32 and wrap. Row selection and the printed digits are then computed from different, wrapped sums. PrecisionLength already multiplies the coating value by 1000 in 32 bits before it casts to int32. EncoderStep does userStep * userFactor in 32 bits too. I could clamp or saturate, but that would print a wrong number. Widening the whole path to 64 bits keeps one sum feeding both the row choice and the digits, and no value a file holds, or a difference of two, can overflow it.

So the header signatures become std::int64_t and std::uint64_t. WritePaddedUnsigned needs room for 20 digits. It can keep the fast WriteDecimalDigits path for values that fit in 32 bits and use std::to_chars beyond that. I'll note that its room comment changes to max(width, digits, 20). kThicknessTextSize stays 16, since fields are cut to six characters, but that needs a check. Callers such as PrecisionLength should build their value in 64 bits. Tests should sweep the int32 ends, -1, 0, 1 and the cross differences through every class, unit, resolution, doubled and mode setting. They should check the leading digits and sign, plus the largest user encoder steps in inches and millimetres.